Under XWayland, Qt reports the screens as "XWAYLAND0", "XWAYLAND1" and so on, and those names match none of the compositor's monitors. As a result the screen list loses the monitor names, and the pen display's screen cannot be found or selected. The screens should be named after the real monitors so the pen display is recognised and can be chosen to grab.

Today getScreenDevNameList collects each QScreen's name() as the output name and passes those names to screenNames together with the monitor name map from DisplayMonitorDevice. Through XWayland those names are made up, so nothing matches the compositor's outputs such as "Meta-1". The monitor labels go missing and penDisplayScreenName comes back empty. The cause is trusting screen.name() alone. A screen at exactly the same desktop rectangle as a monitor record is the same monitor.

I'll add a static helper that takes a screen and the monitor records. If the screen's name matches an adapterDeviceName, it keeps that name. Otherwise it takes the record whose monitorRect equals the screen's geometry. If neither matches, it falls back to the screen's own name. Trying the name first keeps ordinary X11 and native cases unchanged, even when two screens overlap, for example mirrored ones. Building the DisplayMonitorDevice has to move before the loop so the records are available there. I should also check that the code which later picks a grab rectangle by name still resolves correctly. A test with two XWayland screens at the Meta monitors' places should check that the list contains "Meta-0 DELL U2720Q" and "Meta-1 Fjord5Pro", that the pen display is found, and that grabbing it reports its rectangle.